When the test helper runs the Windows build of mrl85 under wine on a busy machine, the command interpreter sometimes fails to find the program on its search path. It prints "Can't recognize 'mrl85 ...' as an internal or external command" and exits with status 9009, and the test fails even though the program never ran. Such a run should be tried again a limited number of times, and each retry should be noted on standard error so flakiness stays visible. Other outcomes must not be retried, and nothing should change for non-Windows programs.

Right now `Process` does all of its setup in the constructor. It builds the argument words from `launcher()` and copies `environ`. For a Windows tool it adds `WINEPATH=Z:` plus the program's folder and appends `cmd.exe /c` and the tool name. It then forks, and the child joins its own process group, changes into `dir`, redirects stdout and stderr into pipes, applies the optional address-space and file-size limits, and calls `execvpe`. `finish()` polls the pipes, reaps the child or kills the group when the deadline passes, drains what is left in the pipes, and returns a single `Outcome`. There is one launch per object, so a transient failure is final.

The failure comes from cmd.exe under wine. When the machine is loaded it sometimes fails to resolve the program on WINEPATH, prints its "not recognized as an internal or external command" message, and exits with 9009. On the POSIX side we only see the low byte of the exit status, so `WEXITSTATUS` gives 9009 & 0xFF, which is 49. The program never started in that case, so its working directory is untouched and running it again in the same directory is harmless. That is what makes a retry acceptable here, where it would not be for a real failure of mrl85.

There are two alternatives: retry in every caller, or construct a new `Process` from the test. Both spread the wine detail across the tests, and both need the caller to hold on to all the constructor arguments. I would rather move the launch into a private `start()` that `finish()` can call again. The constructor then keeps what the launch needs as members: `dir_`, `words_`, `env_`, `file_`, the two rlimits, `timeout_`, and a `windows_` flag set only in the Windows branch. `start()` resets `result_`, the pipe-open flags and `reaped_`, and sets a new deadline so a retry gets its full time. It builds argv, envp and plain C pointers before the fork, as the current code does, so the child does nothing beyond the syscalls it already makes.

The retry test has to be narrow. It applies only when `windows_` is set, the status equals 9009 & 0xFF, and stderr contains "as an internal or external command". Status 49 by itself is not enough, because mrl85 could legitimately exit with 49. I allow at most three attempts in total, and on the last one I return whatever came back. Before retrying I close the old `out_` and `err_`, because `start()` overwrites them and they would otherwise leak. The destructor should still kill and reap whichever child is current, and it only looks at `pid_` and `reaped_`, which `start()` keeps up to date. A retry also drops the failed attempt's output, since `result_` is reset. That is intended: the caller should only see the run that counted.

Each retry prints one line to stderr through `fprintf`, which needs `<cstdio>`. The message states that the command interpreter did not find the program, so retries show up in the logs rather than disappearing. Nothing changes for native programs or for a plain launcher, because `windows_` stays false for them and `finish()` returns after the first run.

A test should check that a native program that exits 49 with that text on stderr is not restarted. A Windows-style fake that fails once and then succeeds should be retried and return the second outcome. A fake that always fails should stop after three attempts. Timeouts should still report 128 + SIGKILL.